When a firmware update stops before the device is ever touched, because the firmware file is missing or unreadable, the usage doesn't match, or the device's colour can't be determined, the updater still leaves a crash marker behind. On the next start the program then acts as if an update had been interrupted, and tells the user about a crash that never happened. Such early failures should leave no marker of their own. A marker that an earlier, really interrupted update left must survive one of these failures, so the next start still reports it.

Right now the FailuresBeforeTheDeviceIsTouched test asserts that the crash marker exists after each early failure. So firmwareUpdateRoutine leaves the marker in place even when it returns before any output report goes to the device. The test already checks that no output reports were sent, that the device stays connected, that the states go 3 then 1, and that the expected message and last log line appear. The marker is the one side effect that contradicts "nothing happened to the device". The likely cause is that the routine writes the marker as it starts, before it reads the firmware text, checks the usage or asks for the colour. It then removes the marker only on a path these early returns never reach.

The simple-looking fix is to delete the marker on every early return. That is wrong, because it also destroys a marker a previous interrupted update left behind, and that marker is the only evidence the next start has of that crash. What I want is narrower: the routine creates the marker only once it is about to touch the device, and the early-failure paths do not touch the marker at all. I'll probably move the marker's creation to just before the reboot command. Whether anything else relies on it being there earlier, such as the later success and failure paths, still needs a look.

This fits the wider work on the crash notice, which now distinguishes a copied log, an uncopied log and no log at all. A false marker from a harmless early failure would end up in that notice as a crash with no log. That is exactly the kind of confusing message it is meant to make accurate.

For the test, I run every existing case twice. Once I start with no marker, and once with an empty marker written beforehand as if an earlier update had been cut off. Each pass first removes any stale marker, so the cases don't leak into one another. After the routine, the marker must exist exactly when it existed before. That pins down both halves: early failures create nothing, and they preserve what was there. Each pass gets its own SCOPED_TRACE label, so a failure shows which variant broke.